Starting the program takes longer than it should. The window does not appear until every frame has been decoded and converted, even though only one picture is needed to begin. A single damaged frame also stops start-up outright, even if that frame is never shown. Input that arrives while the window is being built is silently dropped. The window should appear as soon as the display allows, each picture should cost only its own decoding when it is first shown, and early input should still reach the window.

The SdlPlatform constructor builds a local FrameSetDecoder. It then opens the window, and before showing anything it collects every frame. Collect runs Work on the caller's thread, joins the workers and hands back the whole array, which is then converted to the surface's pixel format. Showing the window therefore waits on the slowest frame. A damaged frame anywhere throws StartupError from the constructor, and events that arrive before Attach are dropped. The frame decoder is changing to hand out one frame at a time through Take(index, error). The caller decodes any frame no worker has claimed yet, and waits for a frame a worker is already decoding. So the platform no longer needs the full set up front.

I will keep the decoder as a member that lives until every frame has been taken, counting with framesTaken_ so it can be dropped after the last one. PictureOf will go through a new TakeDecodedFrame, which takes the frame for its holder and converts it to the window surface's format. It probably caches the result in pictures_. PictureOf now waits for that one frame only. A damaged frame throws StartupError there rather than at construction. Until a picture is shown, the window shows a plain face. Showing the first picture also gives the window the keyboard focus. Early input stays in the SDL queue for the first event run instead of being discarded. The header comments need rewording to match all of this.

There are edge cases. With zero threads the caller decodes everything itself, and when thread creation fails the workers that did start and the caller do all the work. A start that throws has to let the decoder stop without decoding the frames still waiting. A frame that failed to size is already marked done, and its error is carried along. Tests should pin down that Take returns identical pixels whether it asks before or after a worker reaches the frame, for 0, 1 and 4 threads. They should also check that a frame outlives its decoder. The platform tests should probably confirm the plain face before the first picture and focus after it, and that input sent before Attach is delivered later.